Nonlinear fits whose least-squares valley curves often stall or give up short of the solution. Examples are an Arrhenius rate A*exp(-Ea/(R*T)) and a four-parameter dose response b + (t - b)/(1 + 10^((e - x)*h)). Along such a valley the best A changes a thousandfold over a change of Ea that one step's straight line cannot follow. Trials keep failing, damping grows, and the fit ends without converging. These models should converge reliably in both Levenberg–Marquardt fitters. Steps that already work well should behave as they do now.

When a trial point's chi-square does not fall, mrqmin multiplies alamda by 10 and sets chisq back. A point the model cannot evaluate or that overflows fails the same way through nlr_trial. The box-bounded fitter treats a rejected trial in the same spirit. For any model with parameters that enter linearly next to nonlinear ones, the linearised step moves all parameters along one straight line. In a curved valley the step for Ea can be quite right while A's straight-line extrapolation lands far from the best A for that Ea. The sum of squares rises, the trial is thrown away, and the damping climbs until the fit crawls or stops. nlr_model_linear_in already tells me which parameters enter affinely, one at a time.

I don't want to rebuild the fitters as full separable least squares. That would change every path through mrqmin and lm_fit. A cheaper rescue fits better here. Take the failed trial as it stands, hold the nonlinear parameters where the step put them, and solve the one weighted linear fit that gives the affine parameters their best values. Then accept the result only if it earns it: it must lower sum_before by at least half the decrease the step's linear model predicted, and by at least a hundredth of sum_before. That keeps it from masking a genuinely bad step. lm_fit needs a predicted_decrease from its normal equations for this, and each method supplies its own sum_at, because mrqmin and the box fitter weight and bound points differently.

The affine parameters must be affine all together, not each on its own. In a*b*x each of a and b is affine, but together they are not. So the model-shape analysis has to judge dependence on a set of names and keep a jointly-affine list. Their columns can come from differences over steps of their own size, since the model is exactly linear in them.

The projection has to refuse cleanly and leave a untouched in several cases:
- there are no affine parameters to set;
- a parameter it does not set has changed sign from `from`;
- there are fewer readings than the parameters it sets, or the columns are alike;
- a value it finds lies beyond a step's reach from its value at `from`.

That reach is the same 1 + 100|from| that box_half_width uses today. I'll pull it out as nlr_step_reach so both share one rule. Weights come from sig where given, and fixed parameters come from ia. A model failure during projection is recorded or raised as any pass does, so a bad region fails the retry and is not hidden.

Because the fitters' route changes, I want a counter of kept projected trials and a switch, on by default. If a fit's path through projected trials ends short of a solution, it can be run again without them, and tests can compare both routes. The mrqmin comment must mention the retry.

Tests should cover these:
- An Arrhenius fit from a poor guess now converges, and the counter rises.
- With the switch off, the old behaviour returns.
- A retry whose gain falls below either threshold is not kept.
- When the projection declines, it leaves a exactly as it was, for instance on a sign change of a nonlinear parameter or on collinear columns.
- A model that overflows at the retried point fails the try and does not throw away the fit.